The statistics grid only lets me edit the item name. I can't type a building's own part totals, coefficients or price differences into it. Even where such values exist, nothing shows which cells differ from the built-in data or what the built-in value was. I want those three data columns to be editable in the grid, with range checks on input. Cells that differ from built-in data should be marked, and their tooltip should give both values.

Today differsFromBuiltIn and hasOwnData take a whole Assessment, and only ever read assessment.statistics. The grid's StatisticsModel and the tooltip code in statisticsTip see only a StatisticsTable (m_table, st). Neither can ask whether a cell is the building's own data without an Assessment they don't have. I'll narrow both functions to take a const StatisticsTable&, with a forward declaration in the header. I won't thread the Assessment into the model, because the check truly depends only on the table. restoreBuiltInData still takes the Assessment, since it must recalculate, and now passes assessment.statistics. The test calls change the same way, to a.statistics.

In the model, editorKind returns Number for isDataItem columns. data() returns a bold font when the cell differs and supplies a NumberRule that wraps dataValueProblem. The tooltip returns empty for unchanged cells and otherwise shows the project value and the built-in value. The comparison is bit-exact, so anything a user retypes to a slightly different double counts as own data. The flags test should pin that exactly PartTotal, Coefficient and PriceDifference are editable, and the existing test should still show restore clearing hasOwnData.